The occlusion enumeration used by the renderer counts every occlusion-flagged actor in the actor table, whichever set it belongs to. An actor placed in another set, or in no set, is still counted and still hands out a transform, so it can hide geometry in a room where it does not stand. I want the count and the per-index transform lookup to cover only the occlusion actors of the current set, compared by set name regardless of letter case. When no set is current, nothing should be counted.

Today drevActor_CountFlaggedActors and drevActor_GetFlaggedActorTransform walk the table and take every actor whose occlusion flag is set. Nothing checks the actor's set, so an actor left standing in another set still counts as an occluder. The current test cannot catch this. It makes a single flagged actor and never puts anything in a set, so no actor of another set is there to be counted.

I will filter inside the same table walk. An actor counts only if a set is current and the actor's set name matches the current room's name, ignoring case. I prefer this to building the list from the current set's roster, because count and get-transform index the same ordered sequence. Both should probably keep one shared filter so that index n always means the same actor in each. An actor with no set name must be skipped and never compared. With no current room, the count is 0 and every index returns 0.

The test should make a current room named "lit.set". It should put occlusion actors of another set and of no set ahead of the current set's actor in the table, so that the filter, not the table order, decides what counts. The current set's actor should be placed under "LIT.SET" to pin the case-insensitive match. The count should be 1, index 1 should return nothing, and after clearing the current room the count and index 0 should both be 0. Because of the new actors, drevActor_FirstNavigator now returns the earlier occlusion actor, so that expectation changes. At the end the test clears both actors' sets and the current room so that later tests start clean.